When a disk does not confirm the names of saved files, as a failing USB stick does, the user is told of only part of them. The running list of unconfirmed writes stops growing after a fixed number, and a file that is saved several times is listed once per save. A large extraction onto such a disk therefore under-reports. Every such file should be reported exactly once, with its first reason, even when saves run on several threads. Separately, leftover copies from a stopped extraction onto a stick that is not plugged in must survive until the folder is present again. Once it is, they should be cleaned up, and nothing else should be touched.

Today `noteUnconfirmed` appends to the shared list under the mutex only while it holds fewer than `MostUnconfirmedNoted` entries. The comment explains the cap: a run over many files on a failing disk is told by its first. That is the cause. An extraction of more files than the cap onto a stick that refuses folder syncs reports only some of them. A file saved again and again takes one slot per save, which pushes out files that were never reported. I will drop the cap and keep a set of the paths already noted beside the list. Each path is recorded once, with the reason from its first failure. The list stays the thing the user sees, and the set only answers "already told?" under the same mutex.

I could keep a cap and deduplicate within it, but the point of the report is that the user learns of every file, so any cap is wrong here. Deduplicating by scanning the list each time would make a large run quadratic. The set avoids that, and it costs little because entries are cleared when the notes are taken.

The first test should pin this down under concurrency. I will make every `SyncFolder` step fail with `io_error` through `FaultScope`, then save 1511 files from 8 threads, each thread taking every eighth index. Every save must still succeed, because an unconfirmed name is not a failed write. Inside the same fault scope I will save one of those files a second time, which must not add a second note. Afterwards, `takeUnconfirmedWrites` must return exactly the expected paths, sorted, each with the `io_error` message, and a second take must be empty. The count is above the old cap on purpose, so a leftover limit cannot pass. The paths come from `dir.filePath`, so I compare them as written. Whether the note normalises paths probably still needs a look.

The second test covers the note of copies that a stopped extraction leaves, naming a folder on a stick that is absent. I will make a batch in `EachFile` mode and note copies in the output folder. Then I copy its note file under a fixed name to stand in for a kill, so the note outlives the batch. `putBackStoppedBatches` must return nothing and must not walk the folder. `clearNotedCopies` must remove nothing while the folder is missing, and must leave the note in place. Then I create the folder, with stale copies directly in it and in a subfolder. I also create a copy above it, a copy in a sibling folder, a batch-kept file and an ordinary file. The start must still leave the stale copies alone. A clean-up given an already-set stop flag must remove nothing and keep the note. An unstopped clean-up must remove exactly the stale copies and the note, while everything in the keep group survives.

This depends on the clean-up treating a `.vxkept` name as distinct from a save copy, and on a stoppable walk that checks each entry instead of relying on a name filter. `removeStaleCopiesIn` is meant to do both, through `isStaleCopy` and the per-entry loop it uses when a stop flag is given.

The sync-failure test builds the same preload environment inline that the archive tests need: `LD_PRELOAD`, the ASan option, `VX_FAIL_*` and `LC_ALL`. I will move it into a shared `failingSyncEnvironment` helper so both suites set the shim up the same way. The archive test expectations change with it, since a put-back on an unconfirming disk now succeeds and reports the unconfirmed files.